When the program is installed system-wide, it still treats its own program folder as the only place for everything. It reads its data from there, and it writes the tip counter and edited conversion tables there too. An installed program usually cannot write to that folder, so the user's changes fail or get lost. The desktop also cannot find the program's icon. Shipped files should be read where they are installed, and the user's changes should go to a folder the user can write to.

Right now `runMensurix` hands the raw `programFolder` string to `startWithSplash`. That function captures the string in the destroyed-lambda and builds `MainWindow(programFolder)` with it. The window calls `setAppPath` and gives `AppPath` to `MetricConversions`. The tips are also read and the counter written relative to one folder. That single folder is why nothing works once the program folder is read-only.

I'm replacing the string with a `FilePlaces` value, built once at start by `programFilePlaces(programFolder)`. I'm not letting each consumer work out its own paths, so the decision lives in one spot. The value flows through `startWithSplash`, `MainWindow` (via `setFilePlaces`), `MetricConversions` and `TipBook`. Each of them then asks for the kind of file it needs: `shipped` for the tips file, `own` for the counter, and `changeable` for tables. For the table editor, `tableToEdit` copies a shipped table to a writable place first, up to `kMaxTableFileBytes`. From then on the tab reads that copy. The splash lambda now captures `places` by value, which is fine since it outlives the call. I also set the desktop file name to "com.quorvane.Mensurix" so the desktop can match the window to its icon.

Every caller of the old constructors needs updating, including tests that pass a temporary folder. Those tests should build a `FilePlaces` from that folder. Tests should check a few things. When data and the writable folder differ, the tip counter lands in the writable folder. Editing a shipped table returns a copy path and later reads use it. A failed copy returns an empty path with `errorText` set. When the program folder is writable, paths still resolve inside it as before.